When the variations drill ("Check4") runs, the lines a player has played are remembered only for the current run of the app. Closing the window forgets them, and the same line in another file counts as new. When the training log is on, played lines should be kept in it across runs and files. That way the drill keeps bringing up the lines played least, or longest ago.

Today `Form1::drillForStart` builds the variation drill from `lineMemory_` alone. That memory lives only as long as this window's run, so the least-seen choice starts over every time. The drill's factory can now take a store made of two callbacks: one asks what is known of a set of line keys, and one records a line played to its end along with whether it was missed. When the store is on, the drill chooses by it, and otherwise it falls back to memory. So all this form needs to do is wire the store to the training log, and only when `trainingLog` exists and its log `isOn()`. If the log is off, the store stays empty and the old in-memory behaviour remains. That gives the "this run only" fallback without a second code path.

The callbacks outlive this call because the drill holds them, and the log widget could be destroyed first. So I capture a `QPointer` to it rather than a raw pointer or `this`. If it is gone, `seen` returns an empty vector and `done` does nothing. A test should open the window twice on one log file, play `variations.kif` to its end each time, and check that the second run picks a different line and that the log keeps it.